Saving a screenshot from a capture with zero or negative width or height currently goes ahead and can leave a broken image file among the screenshots. Such an empty picture should produce no file and report failure, just as a failed encode does.

Today saveCaptureAsPng flips the bottom-up RGBA capture into rgb with uprightCapture, then hands it to encodeScreenshot. It returns false when the encoder reports an error or gives back an empty buffer, and otherwise the data probably goes on to writeNewScreenshot. A capture with no pixels slips past both checks: the encoder seems to produce a non-empty but malformed PNG for it, so a useless file ends up saved. Relying on the existing png.empty() check isn't enough, because the encoder's output is the problem. The cleaner fix is to refuse up front when width or height is zero or negative, before uprightCapture even touches the buffers. That also avoids odd row arithmetic in the flip for negative sizes.

The doc comment should mention this case alongside the encoding failure. I should also look at whether callers already treat a false return quietly. A test should check that 0×N, N×0 and negative sizes return false and leave no new screenshot file behind, while a normal small capture still saves.